The simulated disk device only answers HDIO_DRIVE_CMD with ATA IDENTIFY and a fixed set of SG_IO commands. It has no data path at all: reads and writes on the device node don't go anywhere. As a result, code that talks to a simulated disk can't be tested for real I/O, for non-IDENTIFY drive commands such as power-state or SMART-style requests, or for a disk that has disappeared. The simulated disk should behave like a drive across all of these: transfers, the wider range of drive commands and SG_IO requests, richer identify data, and failing with ENODEV once the disk is gone.

The Disk model's ioctl handles HDIO_DRIVE_CMD by checking no_drive_cmd and then passing every command to ata(). ata() logs an "ata ... via=hdio" event and only fills the identify buffer when cmd is 0xEC. Every other command silently succeeds. SG_IO goes to sg(), which checks the header and then decodes a few CDBs inline. The class does not override read, write, pread or pwrite.

I don't want to keep growing this class, so the new behaviour goes into a separate disk_ata header that this file includes. The device keeps only thin hooks. DiskGone runs in the drive-command path ahead of the command dispatch and returns ENODEV, but it comes after the no_drive_cmd EINVAL check so that existing behaviour stays the same. Anything other than 0xEC goes to DiskDriveCmd. 0xEC keeps the existing ata() path, so its event line and fill_identify stay unchanged, and afterwards DiskIdentifyExtras adds to the buffer. In sg(), the interface_id and cmd_len validation stays first. DiskSgIo then gets a chance to claim the request and supply its return code; if it doesn't, the existing inline decoding runs. The four transfer overrides all go through one DiskTransfer helper, with a write flag and an offset where -1 means "use the file position". That helper probably also has to respect the gone state, and I still need to check that. write and pwrite cast away const to share the same signature.

Tests should cover several cases. Identify must still emit the hdio event and contain the extra fields. A non-0xEC drive command must reach the new handler. A gone disk must get ENODEV from HDIO_DRIVE_CMD but still get EINVAL when no_drive_cmd is set. A plain read must advance the offset while pread must not. A SG_IO request that is not claimed must still get the old answers.